On a busy machine our fp16-weight matrix products are held back by their slowest thread. A product over many rows is split into one part per pool thread. If one thread starts late because its core is lent to another process, the whole product waits for that thread's part. The conformer encoder on six cores suffers from this. Products should instead balance across whichever threads are free. Any split must still give the exact same bits as running the product on one thread, since fp16-rounded results must not depend on scheduling.

Today productInParts decides how many parts a product gets from the larger of two counts. One is the work count, m·n·k over minPartMultiplyAdds. The other, when the fp16 weight is read in place, is a weight count, n·k over minHalfPartHalves. Both are clamped to partLimit(), so there is at most one part per pool thread. For fp16 weights that go through the panel kernel, the columns are handed out in aligned steps. A packed weight keeps whole halfPanelColumns panels; otherwise the step is aligned to partAlignment. Those parts are claimed by threads. With exactly one part per thread, a thread that wakes late leaves its slice unclaimed until it arrives, and the product's finish time is that thread's finish time.

The fix I want is to let panel products split finer, into several parts per thread. Threads that come free early then pick up the extra parts. The panel path is the right place for this, because each panel of 32 columns is widened from fp16 once, by whichever thread takes it. More parts therefore don't repeat the widening work. I'll pull the existing panel condition out of halfWeightColumns into a takesHalfPanels helper, so the split logic and the kernel choice agree. The condition is an in-place read with either m at least minHalfPanelRows or a packed weight. When the pool has more than one thread, maxParts becomes threads times a per-thread factor. Otherwise it stays at threads. The non-panel paths keep their old cap, since I have no evidence they benefit.

The edge cases are mostly about the ceiling, not the split. The wanted count is still driven by work and weight size, so small products don't shatter. Since step is computed from blocks over wanted, a product with fewer panels than parts just gets one panel per part. With odd widths the last part carries a partial panel. Packed weights must never split inside a panel, and the halfPanelColumns alignment keeps that. Right at minHalfPanelRows the panel path applies, and one row below it does not, unless the weight is packed.

Correctness depends on each output column being summed the same way no matter which part it lands in. The test should pin that bit for bit against a one-thread run. Calling gemm from inside gemmEach's index 0 probably runs it single-threaded, since the pool is already busy there; I should confirm that nested calls really don't split. Outputs start as NaN so that a column no part writes shows up as a mismatch. The shapes should cover a width of fewer panels than threads, conformer widths both plain and packed, an odd width with a partial panel, rows at and just below the threshold, and a few rows with a packed weight.

With products finishing sooner, the small ops between them start to dominate. Copies and fp16 rounding currently run single-threaded for a 188×512 activation. That thread then pulls data the other cores just wrote out of their caches. I'll lower those thresholds (16384 to 4096 elements, and smaller copy and rounding limits) so these ops split across the pool too.